The microblog trend list keeps its own copy of the activity row and of the code that opens an activity, so it drifts from how other screens show and open activities. It should reuse the common behaviour, and the screen should slide slowly with the keyboard.

Today the trend list builds activity rows with its own TrendActivityCell. It sizes them with the style constant kActivityRowHeight, and its private openActivity shows a wait view and calls the microblog services itself. I want the list to use the common activity cell and the common opening helper instead. The row height then comes from the cell's own kHeight, so the style header no longer needs kActivityRowHeight. Keeping a second height next to the cell's would just let the two disagree. Before I drop the constant I still need to check for any other users of it.

The screen also has to follow the keyboard. It probably does this by moving with an animation, and the input strip's height already lives in this header. So I'm putting the slide duration, one second, beside it with a comment, rather than hard-coding it in the controller. Tests should pin down three things. Activity rows report the shared cell's height. Selecting a row goes through the shared opening path. The slide runs both up and down with the configured duration.